Several firmware-bundle test files each define their own copy of the test device name "ostrel-7976", of the helper that opens raw bytes as a bundle and captures the thrown status, and of the helper that builds a default manifest image entry under another name and path. The duplicates can drift apart. One shared definition of each, in the common test helpers, is wanted so every test agrees on them.

This test file keeps its own kDevice constant, an openStatus function that wraps a FirmwareBundle constructor call in statusOf, and an entryNamed helper that sets quoted "name" and "path" fields on a default ImageEntry. The bounds tests repeat the device constant and openStatus. The update helpers use a separately named kUpdateDevice with the same string and rebuild the name and path fields by hand in bitfileEntry and adapterEntry. Keeping the copies one-per-file means a change to the device string or to the entry format has to be made in several places. The zytest namespace already holds bundleOf, manifestOf, ImageEntry and statusOf, so that is where these belong.

I move all three into the shared helper header, keeping their names and behaviour. openStatus needs the fully qualified zyostrel::fwextract::FirmwareBundle there, because the local using-declaration is not available in that header. Here I delete the local definitions and add using-declarations for zytest::kDevice, entryNamed and openStatus, so the test bodies stay unchanged. The other files switch to the shared names as well: the bounds tests drop their copies, and the update helpers replace kUpdateDevice with kDevice and build their entries on entryNamed. The device string and the shape of the entry must stay exactly the same, so the existing tests should keep passing unchanged.